When a run starts, the previous log, and any settings file that cannot be used, should be kept by moving it to a side name in the same folder. Today the run has no checked way to do that, and a kept file can be lost if the side name is already taken by a folder, pipe or link. Separately, a name that a folder's `ours` rule claims is accepted even when something other than a regular file sits there. A run should only write over plain files, refuse anything else with a clear message, and never lose a file it sets aside for the player.

Today `output()` rechecks a name just before it is written. A name that is a link, or a second name of a file, gets the same check as at the start, and any other name costs one look-up. A name that a folder's `ours` claims passes as the run's whatever sits there. I want such a name to count as the run's only while it holds a regular file, nothing, or a link to one of those. Anything else is refused with "%s is not a regular file: left as it is". That makes the recheck cost a look-up or two, and the comment has to say so.

For keeping the last log and an unusable settings file, I am adding a move-aside operation on `RunFiles`. It requires check() to have passed and both names to be outputs the run writes. A plain rename would overwrite whatever is at the side name, or fail on a folder. Copying through `createNew` would leave the original in place. Instead I reuse `createNew`'s numbering: stem plus extension, then stem + "_2" + extension, and so on. The numbering moves into a shared static `numberedName` so the two cannot drift apart. A regular file left at the side name by an earlier run is replaced. Any other kind of file there is passed over for the first numbered name that holds nothing or a regular file. The caller gets back the name actually used.

The cases at the source name also need care. If nothing is there, nothing is moved and nothing is reported. A link moves as a name, and its target stays where it is. Anything else stays put with the "not a regular file" line. Rename failures report "cannot move %s to %s: %s". The implementation and the log and settings callers probably need updating to match. Tests should cover each source case, each side-name case including the numbered fallback, the returned name, and `output()` refusing a folder or pipe under an `ours` name.